Start-up reminders such as a due birthday pop up while the application is still starting, before the main window has been painted, so the dialog appears with nothing behind it. They should appear only once the main window is on screen, and the start-up tests should check this.

Today `initInstance()` shows the reminders itself, so the birthday test only checks that `shown` is true once it returns. With the reminders held back until the main window's first paint, that no longer holds. `initInstance()` returns with nothing shown, and the reminder arrives later from the event loop. The birthday test should pin down both halves: `shown` is false straight after `initInstance()`, and it becomes true once events run, which `QTest::qWaitFor` covers. The quiet-start helper, which uses the 20 ms guard timer to notice any dialog and returns `!seen`, would pass too easily now, because it would stop before any reminder had a chance to appear. So it has to wait until `mainFrame()` is exposed and then run the event loop a little longer before judging.

Other fixtures are affected as well. A reminder that fires after a test has inserted rows would query that data instead of the empty database. Those fixtures need a way to wait until the pending start-up work is done. That probably means a small probe the tests can poll, and each affected fixture still needs a look. The switched-off case in the birthday test should stay quiet.